Reading or writing the records of a single slot (one profile's, or the hardware settings) goes through separate code of its own. It does not follow the rules that whole-device backup and restore already keep: one request at a time, each answer awaited with a time-out, cancellation after the packet in flight, and a clear closing message saying what reached the wheel base. A single-slot read or write should run the same way, report its result in the same words, and say what was written and saved if it stops early. It touches no other slot, so it should not end by reloading the selected profile.

DeviceTransfer runs backup and restore as a list of steps. `addSlotReads` builds the reads for every slot, and its profile and hardware reads are written out inline. For each profile slot that means a LoadWheelBase and a LoadUserEffect read, and for the hardware slot a LoadJoy and a LoadMotor read, each decoding into a target it captures. The window's code reads one slot through a separate `RecordReads` helper with its own set of ids. So there are two ways to fetch the same records, and only one of them has the time-outs, cancellation and end messages of this class.

I want single-slot read and write to become two more kinds of sequence here, not a second sequencer. First I pull the inline reads out into a profile-reads builder and a hardware-reads builder, each taking a label, a slot where needed, and the record to fill. `addSlotReads` then calls them, and a new single-slot read reuses them with a "Reading profile N (slot S)" or "Reading the hardware settings (slot 11)" label. The two records live together in a small `SlotRecords` struct, so the caller can use it in place of `RecordReads::Records`. The small helpers `slotOf` and `slotText` give the slot number and the wording from the profile number.

The write is different because writes get no answer. I hand the write to the caller as a function that receives the records read, merges its changes and sends them. It returns an empty text when it sent them, or a fault, having sent nothing. The step calls it, marks the slot written on success and otherwise stops with InvalidValue. Either way it returns `RequestOutcome::Sent`, since nothing comes back. If the caller asks for a save, I reuse `addProfileCommand` with the save flag for the slot. I wrap that step's `take` so it runs the existing handling first and then records the save as done only when `refusal_` is empty. That keeps the refusal-to-DeviceRefused path I already have. Without `readFirst` the write gets empty records, for a caller that already holds whole ones. A profile number below 0 or above `kProfileSlotCount`, or an empty write function, makes the start return false, as a running sequence does.

Ending needs care. `stop` currently always sends a load of the selected profile when the link is up and the connection was not lost. That exists because backup and restore load other slots. A single-slot read or write loads nothing, so that return must be limited to the kinds that load slots. Otherwise an extra packet would follow every single-slot run.

The messages then need new branches. The cancel text gains "Read cancelled" and "Write cancelled". A stopped read just ends with a period. A stopped write says either that nothing was written or that the records were written, not saved. `writtenSoFar` must report a written slot, "and saved" if it was saved. It must also keep saying nothing was written for a read, which means testing for not-Restore rather than for Backup. `complete` finishes a read with "Read profile 2 (slot 7)." and a write with "Wrote … and saved it." when saved. The window's code drops `RecordReads` and probably needs its merge and JSON helpers moved onto the struct's `profile` and `hardware` members. The header comment should describe the two new sequences.

A data-driven test should pin down, for reads and writes of a profile and of the hardware slot, the exact packets on the wire. A read of profile 2 should send only "0/7/227" and "0/7/228", with no trailing load of slot 6, and report "Read profile 2 (slot 7)." while `writtenSoFar` still says nothing was written. It should also cover a write whose function reports a fault, a refused save, and a base that never answers, checking the outcome, message and written-so-far text in each case.